When the launcher starts, the code that opens the attached package, reads the config and decodes skin pictures shows its own error dialogs. These functions only answer true or false. Tests therefore cannot tell which failure happened, and a failure can raise a message box in the middle of a test run. Clearing leftovers from a finished self-update is also written as raw Win32 calls inside startup, so it cannot be tested. The loaders should report what went wrong and let startup decide what the user sees. Users should get the same messages as now, and leftover cleanup should be testable.

Today `LoadConfiguration` chains `OpenPackage` and `ReadConfigFile` as booleans, and `LoadLoginBackground` returns whatever `LoadPackagePicture` says. Each loader calls `ShowStartupFailure` with a text from `texts` before it returns false. Some failures stay silent: a module path that is too long, and a file that cannot be opened or viewed. Others get a message. A missing mapping shows `kMappingFailed`. Nothing appended shows `kNoPackage`, and a non-archive shows `kOpenZipFailed`. A missing config member shows `kReadIniFailed`. Both an out-of-memory read and a document that fails to load show `kLoadIniFailed`. Because the loaders show messages themselves, a test of them can assert nothing beyond true or false.

I want each loader to return an outcome that names the failure, with one reporting step at the call site that turns an outcome into a message and a bool. Outcomes that share a message today share an outcome: both cases that now show `kLoadIniFailed` become one "config unreadable" case, and the silent cases become "program unreadable". I need to check that the reporter keeps those silent, so users see exactly what they see now. An alternative is to keep the booleans and add an out-parameter for the reason. That would still leave the dialog inside the loader, so it gains nothing. The login window's button images go through `LoadPackageImage`, so its two calls need the same reporting wrapper, and `LauncherApp` is not the only place that reports these failures.

`RemoveUpdateLeftovers` reads `GetCurrentDirectoryA`, gives up when the length is 0 or does not fit, and deletes the backup exe and the update script only if they exist. I'll move it beside the other update code and give it the file-system and process objects the updater already uses. Startup then passes real `Win32FileSystem` and `SystemProcess` instances, and a test passes fakes. It still looks only at the working directory. Reading the program path and the working directory is spread across several files, each with its own buffer check, so one small process helper should serve `OpenPackage`, `ProgramFileTitle` and `MakeUpdateWorker`.

Tests should compare each loader's outcome with the loaded value instead of true. They should pin each package and config failure to its own outcome. For cleanup, they should check that both leftover names are deleted when present, that nothing breaks when they are absent, and that nothing happens when the working directory cannot be read.